The demo form in the QZ control tests sets things that no test checks: a change-date line on the theme header and picture names on the Save and Cancel buttons. The test class also declares a small clock subclass only to fix a start date. This setup couples the tests to details they do not verify. The fixture should hold only what the assertions need, with the clock set up directly.

Right now frmDemo's setup calls setLinhaDeAlteracao on qzTheme with the text "Alterado em 05/12/2026", and setPicture on qzcmdSalvar and qzcmdCancelar with "salvar" and "cancelar". Nothing in the tests I plan to keep depends on that text or on those pictures. They only make the fixture depend on more of the QZ API, and on picture names resolving to something, without buying any coverage. The layout calls (Move, setStyle(qzHighlight), the qzcmdSaida array) are what the tests use, so those stay as they are. I am trimming other test files in the same way, dropping asserts that go beyond their test's purpose. So this file follows the same line instead of getting a new check for the header text or button images. If that behaviour needs coverage, it belongs in its own focused test.

The FixedClock class in the anonymous namespace does nothing but pass rt::makeDate(2026, 3, 17) to rt::ManualClock's constructor. A default member initializer, m_clock{rt::makeDate(2026, 3, 17)}, gives the same start date with less code. This works as long as ManualClock can be built from that date directly, which the subclass already relies on. The tests that read the clock should see the same date as before, so they need no changes. The innerButton helper stays in the namespace.